A memory dump over TCP gives up the moment the link finds it has fallen a reply behind. It keeps only the words before the bad one, so a long dump fails from a single stray reply. The dump should instead read those words again a few times. The file should hold only words the link vouches for as their own address's.

Today dumpMemory reads words one by one, and a failed read ends the dump. When failedOutOfStep() is set, it trims the word before the failure, since that word may have been another request's answer. The header comment describes this. The trouble is that a lagging TCP link hands out each word's neighbour, so an unknown run of earlier words may be off, not just one. I plan to hold words back until the link vouches for them. On a fall-behind, the dump goes back to the last vouched word and reads again, up to a bound (kMostRereads) counted since something was last kept. At the end, it asks confirmInStep() before keeping the tail.

A plain refusal still leaves the link in step, so the earlier words can stay. The end of range, either count or kTopAddress, needs the same confirmation. The header comment has to change: 1 now means every word was read and vouched for, and a link that keeps falling behind returns 0 with only the vouched words kept. Tests should pin down that a stall mid-dump recovers without wrong values, and that endless lag gives up with only vouched words.